The signer setup demo for contacts, groups and the personal message only walks its three pickers on a phone. The other signer setup demos are moving to cover a tablet as well, with each state drawn upright and on its side. This one should do the same. It should walk the same recipient through the address book (allowed and refused), the group picker and the message on a tablet, and write the tablet drawings next to the phone ones without overwriting them. Afterwards the screen should be back on a phone, so the demos that run after it are not affected.

Today `run` does everything in one pass. It makes the "signers" folder under the output directory, registers the storyboard and signer setup scenes, puts the main screen into the phone profile and portrait, builds a `RecipientCard` with its unwind action, and calls `walkContacts`, `walkGroups` and `walkMessage` on one walk. The phone is hard-coded, so there is nothing to reuse for a second device. The comment at the top also says it is a phone walk. The companion demos for identity methods and the add/edit page already reach the tablet, so this one is the odd one out.

I'll move the per-device body into a `walkOn(profile, folder)` helper. It creates the folder, sets the given profile and portrait, builds a fresh recipient card and runs the three walks. `run` keeps the one-time work: it registers the scenes once, before either device. Then it walks the phone into "signers" and, after printing "On a tablet:", walks the tablet into a "tablet" subfolder. Using a subfolder lets the tablet PNGs keep the same names without clobbering the phone's. The tablet pass needs a new card rather than the phone's, because the phone walk leaves that card filled in.

One edge case is leaving `Screen::main()` on the tablet profile. Later demos probably expect a phone, so `run` ends by setting the phone profile again, the same way the identity demo reopens its stage on a phone. The orientation is set to portrait at the start of each walk, so the tablet pass never inherits a turned screen. The header comment should describe both devices and both orientations. A test is probably not needed for the demo itself. What I should check is that running it produces the phone set and a complete tablet set, and that the next demo still opens on a phone.